The amblique mirror-pattern benchmark reports only raw wall time per draw. The other program and colouring benchmarks are moving to reporting time measured against a counted work floor. This one should report the same way, so its numbers can be compared with the rest of the suite.

Today BM_Pattern runs a plain `for (auto _ : state)` loop. Each pass resets `w.ponovi = 1` and calls `draw_mirror_pattern()`, so Google Benchmark records only elapsed time per iteration. The sibling benchmarks for veltoria, veltoria-one, spray and the colouring families are switching to `ridor_bench::time_against_counted_floor` from counted_work.h, which takes the per-iteration work as a callable. Leaving this file on the bare loop would make it the odd one out. Its results would not be set against the counted floor.

The fix is to include counted_work.h and move the loop body, including the `ponovi` reset, into a lambda that captures by reference. The reset has to stay inside so every timed call starts from the same state. The label and the ArgsProduct registration stay as they are. The colouring benchmark calls `rt::memo::count_position()` explicitly. I am assuming `draw_mirror_pattern` already reports its own counted steps through the shared path, but that still needs a look, or the floor here may read as zero. A quick check should confirm that each order/formula pair still runs and reports.